The late-issues window is slow to open on a long list. It waits to count every late title before it paints anything. The first page of rows should appear at once, with the count label filled in once the count is known. The window stays responsive on large data.

Today showButton_Click sets countLabel straight after setSource from listed_->size(). It also gates the claim, PDF and CSV buttons on listed_->empty(). LateList::title checks row against size(), and chosen() and showAgain() bound their rows by it too. Each of these counts the whole list up front, so a long list cannot paint its first page until it has been counted. I want the count to arrive through the list widget's onCount callback instead. The label is cleared when a new list is shown and written with the caption only when onCount fires. Everywhere else I use lateList.rows() > 1 for "there is something". Row bounds come from rows() too, and title leans on titles(row, 1) coming back empty to throw out_of_range.

This matters for the test. The caption is no longer set synchronously after the window loads. So the sort/page test has to wait with QTest::qWaitFor until the caption is non-empty before comparing it to the expected count text. It still checks that only the first rows are told to the model. Other tests that read countLabel right away probably need the same wait, and that still needs a look.